The per-pixel CIE RGB to XYZ conversion used by the grey-world white balance is private to its source file. Other code and tests that want the exact X, Y, Z values for one source pixel cannot get them and would have to copy the gamma expansion and forward matrix. The per-pixel conversion should be exposed in the wb namespace, with unchanged results, so there is a single definition everyone shares.

Right now an anonymous-namespace helper, Components, takes a pointer to a pixel. It expands the red, green and blue bytes through Linear and applies the three rows of kForward with MatrixRow. Both CieRgbXyzMeans (through MeansOverImage) and ApplyCieRgbXyz (through ApplyComponentGreyWorld) pass it in as the component function. Because it sits in the anonymous namespace, nothing outside the file can call it. Copying the body elsewhere would let the matrix or gamma drift out of step. So I am moving the function out of the anonymous namespace into wb and giving it a name that marks its colour space, CieRgbXyzComponents, in the same style as CieRgbXyzMeans. I leave the body as it is. Linear, MatrixRow, kForward and the channel indices stay internal and are still visible to it, because it is defined later in the same file.

The two existing callers switch to the new name, so their behaviour stays the same. ToRgb stays private, and I am only adding a comment that says it turns scaled X, Y, Z back into clamped R, G, B. The matching header needs a declaration with the same signature, taking a const std::uint8_t* and returning std::array<float, 3>. I should check that the new public name does not collide with anything else in wb. A test should check known pixels, such as black, white and each primary, against values worked out from the expansion exponent and forward matrix. It should also confirm that CieRgbXyzMeans of a uniform image equals the component values for a single pixel.